The final step of packing or repairing a message base is copied into three places: PackSquishBase, PackJamBase and RepairJamBase. That step locks the new file, switches to the new files, and reports failure. The copies must stay word-for-word identical, so any fix or wording change has to be made three times and can drift. I want one shared switch step that all three use, with no change in behaviour or in the messages.

Today each of the three functions does the same tail. It acquires a WriterLock on the freshly written file's descriptor so the new file is locked before it takes the old one's name. It calls SwitchPackedFiles. On failure it asks FindPackLeftover whether the switch was interrupted, and picks between two fixed messages, one pointing at "quib check --repair". The only differences are which descriptor is locked and which file list is checked. RepairJamBase switches {jdxPath, jhrPath} but checks leftovers against JamPackFiles(stem), while the pack functions use the same list for both.

I'll put one helper next to SwitchPackedFiles in the file that defines it. That file then needs the writer_lock header. The helper takes the stem, the list to switch, the list to check for leftovers, and the descriptor to lock. It returns an empty string on success and the detail text on failure, so callers set kDone only when the string is empty. Keeping two list arguments preserves the repair path's separate check list. The lock lives for the whole switch inside the helper, as it did in each caller's scope. Tests should pin down that both failure messages stay the same and that success still yields kDone.